The statistics summary walks the whole contest log every time it refreshes, classing every QSO against the own station, timing every QSO for the rates and collecting every band's multipliers. On a long log that cost grows with each QSO and is paid again on every refresh, even when only one QSO was added or removed. I want the summary's per-band rows, totals, rates, "Last QSO" points and per-slot multiplier tables to cost roughly what the named bands hold, not what the log holds. The figures must stay exactly what the full walk gives.

Today each band in ContestLog keeps a map from entity key to a count, a 4×10 table of area digits, and a second map and table for the scoring records only. Count(CInfo, delta) adjusts these when a QSO comes or goes. That is enough for a yes/no multiplier check, but the summary needs more. It needs each scoring QSO's points class, which depends on the own station, and the log does not know that station. It needs the rates in the last 60 and 10 minutes and the points class of the band's last scoring QSO. It also needs the multipliers in the order of their first scoring QSO, and a bare count cannot tell that order. So TallyLog walks the whole log.

My plan is for the log to hold the own station, set through a ScoreFor call. Setting a different station reclassifies every stored QSO in one walk. Setting the same station again does nothing, so the summary can call it on every refresh. Each entity key then carries its total count plus the ascending ids of its scoring QSOs, and each area digit carries the same kind of id list. The first id in a list is the multiplier's first occurrence. When that QSO goes, the next id takes its place with no rescan. Each band also keeps its scoring ids with their classes, which gives "last scoring class" directly. For rates, I keep the scoring QSOs' times in three sorted vectors, one per points class. Rates() is then a binary search using the same age rule TallyLog uses. That rule moves into RateAgeMinutes in scoring.h, so the walk and the index cannot drift apart on rounding.

I considered just caching TallyLog's result keyed on a log revision. Every append still invalidates the cache, so a busy log would keep walking, and that buys nothing. Revisions are still useful as stamps. Revision changes on every mutation, Epoch changes on Clear, and each band's multsRevision changes whenever its multiplier order may have changed. The slot tables can then be rebuilt only for slots whose stamp differs. multsRevision comes from a counter bumped each time, so two bands never share a value.

Count has to stay exception safe, because Append and RemoveAt call it. Counting in therefore first calls CountScore with delta 0 to reserve room in every vector it will grow. If that throws, a freshly inserted entity entry is erased and nothing has been counted. After that, the +1 pass and any −1 pass must not throw. CountsFor may leave an empty band behind, which is harmless. A time that is not a number stays out of the time index, since it can never fall inside a rate window. Dupes are summed only over QSOs that have a call. A QSO removed that was never counted in returns early.

The summary side changes too. TallyFromCounts builds the tally from ScoreOf, LastScoringClass and Rates. It refuses, and the caller falls back to the walk, when a band is named twice or when scoring QSOs sit on a band not named, because only the walk keeps those out of rates and "Last QSO". AddUpTotals is split out so both paths share it, and RebuildChangedSlotTables uses SlotStamps with MultsInLogOrder. The cmath include moves with the age rule, and the summary probably no longer needs the profile header. That still needs a look.

Tests should drive random appends, removals, clears and own-station changes, and check after each step that TallyFromCounts equals TallyLog. They should check that rate boundaries at exactly 60 and 10 minutes agree, and that removing a multiplier's first QSO changes multsRevision and the order. They should also check that a throw while counting in leaves every count unchanged.